The test suites each roll their own scratch-directory and file-reading helpers. One header builds temp folders with mkdtemp and a fixed "/tmp" pattern. Another builds them from the test name and the pid. Fixtures must remember to delete these folders in TearDown or by hand, and a thin ReadFile wrapper shadows the library's ReadFileBytes. Cleanup is easy to forget and differs from file to file. A test that stops early can leave folders behind. I want every test to get its scratch directory and helpers from one shared support place, with cleanup that happens on its own.

Right now the PartDetails fixture gets Folder from the smime test header's TempDir(), which calls mkdtemp on a "/tmp/tessel-smime-test-XXXXXX" pattern. It relies on TearDown calling fs::remove_all(Folder) to clean up. The test bodies read files back through the header's ReadFile. That is a one-line inline wrapper that only forwards to tessel::ReadFileBytes with path.string().

The shared header is dropping TempDir and ReadFile in favour of the common test support: a tessel::test::TTempDir owner and a using-declaration for ReadFileBytes. So this fixture has to move with it. The cleaner fit is to hold the directory as a member, Temp{"tessel-part-details"}, and initialise Folder from Temp.Path(). Folder is declared after Temp, and members initialise in declaration order, so Temp.Path() is ready when Folder copies it. Once the member owns the directory, SetUp no longer creates it and TearDown no longer removes it. TearDown only restores the previous content-type database.

I could keep SetUp assigning Folder from some free helper and keep the remove_all. But then I'd be repeating the hand-written cleanup that the other suites, such as the config-file and certificate tests and the store sandbox, are all giving up. Owning the directory through the fixture's lifetime also means it goes away even if SetUp's later steps or a test body throw. The name prefix keeps leftovers identifiable while debugging. I'm assuming TTempDir removes its directory in its destructor; the other call sites lean on that too, but it's worth confirming in TestSupport.

The reads become ReadFileBytes(target) and ReadFileBytes(temp). Here target is an fs::path and temp is a std::string. ReadFileBytes has to accept both. The header already calls it with fs::path arguments such as Pki() / name, so an fs::path overload or implicit conversion probably exists. I'll still check that the string call in the execute test resolves without ambiguity. WriteFile stays in the header unchanged, so the writes here stay as they are.

What the tests pin down doesn't change. Saving writes through the dialog's answer. An existing file survives unless Replace is set. A decoding fault leaves "old" intact with exactly one entry in the parent directory. The executed temp file lands in TTempFiles::TempDirectory() with ".pdf" and holds "%PDF". The directory-count check is the one most sensitive to the new setup. It counts entries under Folder / "new", which is a subdirectory the test creates. So it shouldn't notice anything TTempDir itself keeps at the top level, though I'll confirm TTempDir doesn't write marker files there.